There is currently no way to tell how much latency hartd itself adds to a line transaction. The line's own time and the time a request waits behind other sessions hide it. When the server stops after a normal run, it should print to stderr how many line transactions it handled and the p50, p99 and maximum of its own time per transaction. Nothing should print if there were none.

Two related needs: tests should be able to ask the server where its endpoints are listening, in --listen order. Draining the signal descriptor must never stall the event loop.

Today a request reaches `Server::Handle` from either `ReadDatagrams` or `ReadConnection`. `TokenPassing` builds a job (frame with the master bit, match, received time) and pushes it onto the line's queue, or answers busy if the queue refuses it. `StartNext` later prepends the preambles and starts the async write. `ServiceLine` polls the pending read and write. `Finish` replies to the session and starts the next job. Nothing in this path measures time, so we cannot say how much of a transaction's latency is ours. Only the wall time from a client's point of view is visible, and it is dominated by the line and by queueing.

What I want to count is the server's work only. That means three parts. The first runs from the moment the bytes were read to the moment the job is queued. The second is the cost of building and issuing the write in `StartNext`. The third runs from the start of the `ServiceLine` pass that completes the transaction until the reply has been sent in `Finish`. Time on the wire and time sitting in the queue fall between these parts and are excluded on purpose.

I'll stamp `arrived_` right after each successful read in both readers. The job carries a nanosecond `own` field that starts as the arrival-to-queue span and gains the `StartNext` span. `serviceStart_` is set at the top of `ServiceLine`. One caveat: `Finish` may also be reached from paths other than `ServiceLine`, such as stopping or line-down handling. I still need to check those, because there `serviceStart_` could be stale.

For the figures I'd rather not keep every sample. A fixed histogram of 2 µs buckets gives O(1) work per transaction, uses bounded memory and needs no allocation in the loop. I'll use 10000 buckets, with the last one absorbing anything longer, alongside an exact count and maximum.

A quantile walks the buckets until the cumulative count passes q times the total, and reports that bucket's upper edge. Because the upper edge can exceed the true maximum, p50 and p99 are capped at the maximum. With zero transactions no quantile is computed, and `main` prints nothing.

Some edge cases need to be accepted knowingly:
- Over TCP, a message that spans several reads is timed from its last chunk.
- Several messages arriving in one chunk share one arrival stamp, so later ones include the handling of the earlier ones. That is still our time, so I'm fine with it.
- Requests answered busy never become transactions and are not counted.
- Jobs skipped in `StartNext` because their session vanished are also not counted.

Alongside this, the signal descriptor gets `O_NONBLOCK` in `Run`. The signal handling reads until the descriptor is empty. On a blocking descriptor, the final read would hang the single event loop, which would freeze the server and distort exactly the times being measured. `Bound()` returns each endpoint's `where` string in --listen order. That probably lets a test that binds to an ephemeral port discover where to connect. The header needs the `Figures` struct, the `own` field on the job, and the new members. `main` prints the summary after `Run` returns, via `fprintf` for the fixed-precision formatting.

A test should pin down several things. Driving one request through a fake port device should yield exactly one transaction, with p50 ≤ p99 ≤ max and a small, nonzero max. A request rejected as busy should not change the count. A server that handled nothing should report zero transactions and zero figures. The quantile arithmetic should be checked directly: a value in a known bucket should report that bucket's upper edge, capped at the max. An out-of-range time should land in the last bucket without indexing past the end. `Bound()` should list endpoints in --listen order.